The PNG writer and the plot writer each carry their own copy of the "write to a `.part` file, then rename it over the target" logic. The two copies already handle errors a little differently. I want one shared behaviour for atomic output writes, so failures clean up the same way and report the same way.

Today `writePng` builds `out + ".part"` and calls `surface.savePng` on it. If that fails, it sets "cannot write <part>" and removes the temp file. Then it renames the temp file onto the target, and if the rename fails it reports "cannot write <out>: <ec.message()>" and removes the temp file. `writePlot` follows the same sequence around `plotInto`. The difference is that it relies on `plotInto` to set the message on failure. Keeping two hand-written copies of this means any fix to one can miss the other.

I'll move the sequence into a shared helper next to `OPEN_MODEL_VIEW`. It takes the output path and a callback that writes to the given part path and fills in the message. The PNG callback keeps its own "cannot write <part>" text, and the plot callback just forwards to `plotInto`. I'm passing a callback rather than having the helper call `savePng` itself, because the two writers produce their output so differently. The header probably needs the declaration plus `<functional>`. A test should check three things:
- A failed write leaves no `.part` file and keeps the writer's message.
- A failed rename reports the target path.
- A successful write leaves only the target file.